When a disc read fails partway through a file stream read, the player sees nothing. The read just blocks in the retry loop until the drive recovers, and no disc error screen appears. Reads made through the file system should show the usual disc error screen, with the right message for the drive state, on every poll of the drive until the data arrives. After that the read should return the full byte count and the screen should go away. The game's own frames and display state, such as the background colour, must not be disturbed.

Today the disc error screen runs on its own path. It is set up, `put_on_screen` registers its render task through `Mlp::g_Manager->AddDisplayTask`, and `g_DiscErrorDetected` tracks it. A stream read from `File::g_NativeSystem` that hits a retry state does not use that path, so a blocking read shows nothing. The plan is to give the file layer a hook it can call while waiting on the drive. It will be set with `File::SetDiscErrorDisplay` and pointed at `File::GetDiscErrorScreen()`. Each poll then puts up a frame of the error screen. Once the read succeeds the hook tears the display down and clears the flag.

Those frames are pumped from inside a read the game started, so the game's own display tasks must not run. Its frame count must not move, and state it owns, such as the 3D manager's background colour, must come through unchanged. That is why `put_on_screen` should use `AddDisplayPushTask` rather than `AddDisplayTask`. As I understand it, that presents the screen's render task on its own without running the game's display tasks, and it probably leaves shared state such as the background colour alone. I still need to check that the push task's frame handling leaves the 3D manager's background colour alone. The hook is opt-in, so with it unset reads should behave as before. The fixture's `TearDown` has to reset it to `nullptr` so it doesn't leak into other tests.

The test loads a one-file archive and opens `gfx0.wad` for asset reading. It sets a grey background and makes the next read report `Plat::Dvd::kStateRetry` three times. The 100-byte read must still return 100. Afterwards the display must not be set up and `g_DiscErrorDetected` must be false. The drawn text quads must equal three times the character count of the three English `kRetry` lines, one frame per failed poll. `game_frames_` must not change, and the background red channel must still read 0.5.